The renderer frame benchmark only prints Google Benchmark's raw per-benchmark timings. The renderer has a goal of taking at most 1.1x the time of a bare EGL draw. Today readers must work out that ratio by hand from two separate rows. The benchmark should print both frame rates and their ratio against that goal directly.

Right now the file ends with BENCHMARK_MAIN(), so the output is just the library's table. BM_RendererFrame and BM_Baseline_BareEglFrame appear as separate rows, and nothing relates them to the 1.1x goal. I want a custom main. It runs the benchmarks through a reporter that records each benchmark's rate. It then prints the renderer's and bare draw's frames per second at frameWidth by frameHeight and the time ratio, bare / renderer. I use a shared reporter, RateReporter with runBenchmarks, from RynBenchRateReporter.h rather than parsing console output or hand-rolling a reporter in this file. Other benchmarks can probably reuse it. That header still needs checking for rateOf's behaviour when a name is missing.

Edge cases: a filtered run may skip one benchmark, so rateOf probably yields zero there. I print the summary only when both rates are positive, which also avoids dividing by zero. If the runner fails, main returns 1. A test should confirm the summary appears only when both benchmarks ran, and that the ratio equals bare over renderer.